Video recording (WebM and the other format) fails quietly when the encoder does not accept one of our speed settings: the rejection is ignored and encoding goes ahead with whatever defaults the encoder has, which can be far slower than drawing can afford. Recording should stop with a clear error naming the encoder whenever a setting is refused. The encoders should also be tuned harder for speed, because the machines have few cores: VP9 should not buffer frames ahead, and H.264 should use its fastest preset.

Right now setFastOptions calls av_opt_set and av_opt_set_int on codec->priv_data and throws away every return value. For WebM it sets deadline, cpu-used, row-mt and crf and zeroes bit_rate. Otherwise it sets preset to veryfast and crf to 20. If an encoder build lacks an option or rejects a value, we never find out. avcodec_open2 then succeeds with defaults, and the slow encode only shows up as dropped pace next to drawing. That is the real problem, and the fix is to make the function report failure.

I make it return bool and chain the calls with && on a result of at least zero. The first refusal short-circuits. The caller does not need to know which option failed, only that the encoder cannot be configured as we need. In openVideo I route a false result through the existing fail helper, with a message naming the encoder and AVERROR(EINVAL) as the code. Every error then goes through one path. bit_rate is a plain field and cannot be refused, so it stays a plain assignment ahead of the checks.

While I am here I add lag-in-frames set to 0 for VP9. Lookahead buffering costs memory and latency and gains little on flat demo pictures. I also move H.264 from veryfast to ultrafast. A test should confirm that a normal build still opens both encoders, and that an encoder missing one of these options makes openVideo fail instead of going on.